The alignment accuracy tool combines only the frames it generates, once each, and prints a single peak-memory figure for the whole process at the end. That cannot answer the question we care about: does memory grow with the length of a run? A long capture session may list hundreds of entries, and generating hundreds of distinct frames just to test that is slow. I want a way to make the combine runs list many more entries than there are frames, reusing the frames. I also want the memory reading reported for each run in the table, so growth can be seen.

Today the second table in main builds a NameListHost from names, which holds exactly settings.frames entries, runs DistillToEnd once without alignment and once with it, and prints PSNR and seconds for each. Only after both runs does it print one line with PeakMemoryMegabytes(). So the length of a run is tied to the number of frames generated. The memory reading is one number for the whole process, and it has no link to a given run or to how many entries that run handled.

The cheapest way to get a long run is to repeat the frames already on disk rather than generate more. I add a runFrames setting, defaulting to 0 meaning "same as frames", parsed from a --run-frames option. Before the loop I build a QStringList that cycles through names with i % names.size() until it reaches the requested count. Both the aligned and the unaligned host then use that list. Repeated frames do skew the PSNR a little, because the noise is no longer independent across all entries. That is acceptable: the point of long runs is memory and time, and with the default the list equals names exactly, so the existing numbers stay comparable. The header should say how many entries and how many distinct frames were used, so nobody misreads the PSNR.

For memory, I move the PeakMemoryMegabytes() call into the per-run row and add a column for it. The "one frame" row gets an empty cell to keep the table aligned. Since it is a process peak, it only ever rises. The unaligned run comes first, so the aligned row shows the maximum of both. I describe it in the header comment as the process's peak after each run, not a per-run peak. I also extend the usage string with the new option and wrap the fprintf, because the line grows long.

A value of zero or a negative value falls back to frames, because of the > 0 check. A value smaller than frames simply uses the first few names. To check the change, run with the defaults and confirm the PSNR and seconds match the earlier output. Then run with --run-frames set to several times --frames and check that the header counts are right and that the memory column can be watched as the run length grows.